When a report fails because the database lacks a column, the operator sees the SQLite engine's English text ("no such column: co_DataNascita") inside an otherwise Italian message. The report error should name the missing column in Italian, so the operator understands what happened without reading the engine's own words.

Today StampaReport catches db::DbError and shows "Errore nel report \"name\": " followed by e.description(), which is the raw engine text. The shared description helper only translates a fixed set of causes: a locked file, a full disk, a missing table, and so on. A missing column is not among them, and other engine failures still pass through in English. I want the report to go through descrizioneErroreDatabase instead. That helper gains a missing-column cause that reuses the name extraction already used for tables, with the "main." prefix dropped. Engine errors with no cause of their own are then told by their kind, and their English text is only logged. Errors raised by the program's own layer, which carry no SQLite code, keep their Italian text.

The report test has to change with it. It currently checks that the message contains the engine's phrase. It should instead check that the message still starts with "Errore nel report" and ends with the closing quote of the report name, then ": nel database manca la colonna co_DataNascita". This pins both the Italian wording and the extracted column name.